The CU simulator cannot yet imitate two faults. One is a control unit that understands only raw frames and never answers commands sent in UDP framing. The other is a unit that refuses every measurement start with a given status and count. Both are needed so the host's fallback and error-reporting paths can be exercised against the simulator.

Today FaultConfig holds loss, burst, dup, reorder, badsum, resend-faults, drops, noanswer and error injection. None of these can make the device ignore one framing, or return a nonzero status from the start reply. Per-command noanswer is not enough for the first fault, because it works by command code and not by framing. I am adding a boolean ignore_udp, set by a "noudp" option. I am also adding start_refused with start_status and start_count, set by "start=S:C". Each gets a line in the header comment.

The parser should accept a status from 1 upward, since 0 would mean success, and a count from 0 upward. Both must fit in 32 bits, and the option is enabled only when parsing succeeds. The device then checks ignore_udp before handle() and counts those commands as unanswered. When start_refused is set, start() writes the status and count into the reply even if an acquisition is already running. Tests should check that a UDP command gets no reply under noudp while a raw one does, and that a start reply carries exactly S and C. They should also check that start=0:1 and a missing colon are rejected.